Loading a directory entry whose stored MMSI or station name is longer than the field's length cuts the text down to that length, so the user never sees the real stored value. An unrelated save can then write back the shortened value. Stored text should show in full and survive untouched. The length limit should apply only to what the user types. Pressing a key in a field that is already full should not count as an edit.

Today DigitEntry calls setMaxLength(length), and DirectoryEntryPanel does the same for txtGPosi_ with kStationNameLength. QLineEdit enforces that limit on setText as well as on typing. So Load and LoadSlot truncate whatever the config holds. The user sees a shortened value, and because the widget's text now differs from the stored string, that value can be saved back. The limit belongs to input only. I plan to drop the max length and give both widgets a validator instead, a TypingLimit that caps input at the given length. A validator probably does not get consulted by a programmatic set, but I don't want to depend on that. So loading goes through a TypingLimit::ShowStored helper meant to put the full stored text in place regardless of the limit. Whether it actually does so still needs checking.

There is an edge case. When a field already holds an over-long stored value, a rejected keystroke or a paste that filters down to nothing can still reach the textEdited handler. The handler then sets entryEdited_ and flags an unchanged value for checking. So I compare the field's Latin-1 text with the string that target_ returns a pointer to, and mark an edit only if they differ or there is no target. Tests should pin down three things. First, a stored value longer than the limit loads intact in both widgets. Second, typing into a full field leaves entryEdited_ false. Third, a real change still sets it.